Some screens need a small form: a heading, one line of text (optionally capped in length), a few check boxes, and "OK"/"Annuler". The dialogs layer offers no such box, only messages, yes/no, a one-line input, file choosers and printing. Add the form to the dialogs layer and to its real Qt version. The scripted test dialogs must also handle it. Tests need to record what the form opened with, queue what the user types and ticks, and queue a cancel or an unchanged confirm, so that screens using the form can be tested.

The test double, `FakeDialogs`, logs every box as a `ShownBox`. Each has a kind (Message, YesNo, Input, OpenFile, SaveFile or Print), a title, text and initial. Answers come from a deque of `std::variant<bool, QString>`, and a box with no fitting answer fails the test. Once the `Dialogs` interface gains a pure virtual for the note form, every implementation has to override it. That means this fake, the Qt one and the small stub that returns nothing. The fake also needs a way to script the form. A bare bool or string is not enough, because the form returns a line of text and a list of ticks together.

I will add a Note kind and keep the whole form on `ShownBox`, copied before the answer is applied, so a test can check the heading, label, text, limit and check boxes as they were when the form opened. The heading goes in `text` and the starting line in `initial`, matching how the other boxes use those fields. The answer deque gains a third alternative holding text plus a `QList<bool>`. I considered a separate queue for form answers, but that would lose the single ordering that makes a missing or misplaced answer fail loudly.

A queued bool still works for the form. False cancels, and true confirms with the form left unchanged. Both fall through to `nextBool`, so a missing answer fails the test as it does for other boxes. The fake should cut the text to `maxLength` when it is positive, as the Qt line edit does. Tests should check four things: the recorded form, the truncation, that cancel leaves the caller's form untouched, and that a scripted answer's text and ticks reach the caller.